The importer's declarations are out of step with the import interface. The story-segment plan (text runs, paragraph ends and anchored objects) now lives with the anchor-collection code, with its own segment record and kind names. The container and story pointer type in the import interface has also been renamed. Until the importer's header, its implementation and the Digger agree with that interface, the conversion plug-in does not build. The importer should keep doing exactly what it does today: open the container, walk its stories and place anchored objects.

Right now this header includes the story-segments header. It takes and stores the container as a Handle of IDoc in the Importer constructor, in mContainer and in CreateImporter. FixedStory exposes its plan as a StorySegments member. Elsewhere the code compares record kinds against StorySegment::kText and StorySegment::kParagraphEnd. StoryHasAnchors loops over the collector's plan itself, looking for any record with a non-negative kind. Once the plan moves next to the anchor collector and the pointer type becomes Ref, none of these names resolve any more.

I will include the anchors header instead. Every Handle in the signatures and members becomes Ref, and FixedStory::segments becomes a plain std::deque of Segment. That is the container Digger now takes by const reference. I could keep a local alias in this header, but that would hide the real type, so I will spell it out. The Digger header adds <deque> itself, and I need to check whether this header's earlier lines already include it rather than count on it arriving through another header.

The same pass touches the implementation and the Digger. FixedStory builds its segments from the new kind constants. StoryHasAnchors asks the collector directly whether anything is anchored. ImportStory indexes the plan as a deque. Digger iterates, compares and skips by the new kind names. One edge case matters: Digger keeps the segments by reference, so the deque has to outlive any Digger built on it, just as before. Tests should pin down that a story whose plan holds only text and paragraph-end records reports no anchors. They should also check that Next still stops just past each paragraph end, and that Run stops when OpenStory returns a null reference.